Converting a Qe9z style to the Qe4k format has two problems. First, a pattern can hold nothing but events the re-encoding drops. Such a pattern should be left out just as an unused pattern is: chord variations that point to it should get use 0, and the patterns after it should be renumbered. The library must still open the result. Second, when one style cannot be rewritten, item conversion reports the same code as any other failure. Callers such as paste need to know that only that item failed and the document is still usable.

Today the Qe9z-to-Qe4k rewrite drops the event kinds the Qe4k cannot take, such as kind 20. It probably keeps every pattern that some chord variation uses, even one that ends up empty. The existing test only covers whole lists staying and long headers being cut. Nothing checks a pattern that loses all of its events. My case uses a layout whose map is {2, 3, 1}. In it, pattern 2 holds only kind-20 bytes and is stored ahead of pattern 3, which VAR1 also uses. So dropping pattern 2 must shift pattern 3 down to number 1, and pattern 2's use must become 0.

I would rather treat an emptied pattern exactly like an unused one than invent a third kind of "empty but present" pattern. The renumbering path for unused patterns already exists, and an empty pattern chunk has no meaning for the Qe4k side. I expect the size pass, GetQe9zToQe4kSize, and the build pass, BuildQe4kStyleChunk, both need to decide emptiness the same way. If they disagree, the size they compute will not match the bytes written. That is why the test builds into a buffer sized exactly by the first call. It then checks that the style still has three chunks and that the pattern chunk holds just the list and pattern 3. The list bytes should read {0, 1, 0, 2, 0, 0, 0, 1}, and the second chunk id should be 3. The strongest check is that _ULRFCreateResInstance and _ULStECreateInstance accept the output and that _ULStEQueryStyleElem(editor, 0) returns 2. That proves the library reads the result, not only that the bytes match my own expectations.

For ConvertItem, a style the rewrite refuses currently returns -1. The paste code needs to tell "this one item failed" apart from a failure that leaves the document unusable, which I take to be -2. So the per-item refusal should return -3. The test must also keep checking that the item's data stays {1, 2, 3}, so a failed conversion never leaves a half-written style behind. The clipboard tests for a paste that goes on past an unconvertible style depend on this code. Any other caller that compares ConvertItem's result against -1 still needs a look.

The old shared fixtures header is being split into smaller headers. This file only needs the file builder, so it should include the StyFileBuilder header next to the QeStyleBuilder one.